Number cells whose value rounds to a negative zero under their format are displayed as "-0.000" rather than "0.000". A tiny negative value that prints as zero should read as plain zero and keep the same width and precision. Values that really display as negative, such as "-0.01", "-1.000e-04" or "-inf", must keep their sign.

Today a number cell goes through its Python-style format string, and the formatted text is used as it comes out. So -0.0001 under "{:.3f}" becomes "-0.000". The test NumberCellsGoThroughTheFormat currently expects exactly that. The sign comes from the value, not from the visible digits, so any small negative number that rounds away shows a meaningless minus. Clamping small values to zero before formatting would be wrong, because the cut-off depends on the format. The same -0.0001 is a real nonzero value under "{:.3e}". The cleaner approach is to decide from the formatted result: if it rounds to zero, format positive zero with the same spec. That keeps alignment and padding such as "{:>8.2f}" intact.

The tests need to pin down several cases. -0.0 itself under "{}" should give "0.0". -0.005 under "{:.2f}" should still give "-0.01", because it rounds away from zero. Scientific notation should keep "-1.000e-04". Negative infinity should stay "-inf". Because the infinity case uses std::numeric_limits, the test file probably needs <limits> included.